When the port is open but no calibration is held, as right after a firmware update, choosing the Tables page in the tune window does not behave like the map pages. The map pages read the calibration from the logger first. The Tables page should do the same: read the calibration image and parameters once each, then show the logger's own values. Today it can show tables built from an empty calibration, and a tuner could take those blank numbers for what is on the logger. A test should hold this behaviour in place.

The map pages already read the calibration when they are chosen with the port open and nothing loaded. The Tables page probably just renders whatever `calBlock` holds. After a firmware update that is zeros, with `calLoaded` false. The page needs the same read-first step, and wherever the map pages trigger that read probably needs a look so the Tables page can share it rather than copy it. The read calibration is saved in the working folder. So the test moves the current directory into the rig's temporary folder and puts it back with a `qScopeGuard`, to keep stray files out of the build tree. That is why `QDir` and `QScopeGuard` come in.

For the test, I set the rig up this way: start monitoring, go to review, clear `calLoaded`, zero `calBlock`, and confirm `EnsurePortOpen` returns Open. Then I show the tune window and check that the Tables button is enabled with no calibration held, because a disabled button would hide the bug. I record the logger's counters for command 11 (the image) and command 7 (the parameters) before the click. After the click I tick the rig up to 200 times until `calLoaded` turns true.

The assertions are these. Each command rises by exactly one, so the calibration is read once and not twice or in a loop. `calBlock[1513]` equals the logger image's byte, and that byte is checked to be non-zero so the comparison cannot pass on zeros. The density grid (`tableGrid(4)`) is visible, and its cell at row 1, column 1 shows `DecodeCalByte(image[1513], 10)` formatted to two decimals. That proves the page shows the logger's tables after the read, not the empty ones from before it.